When a customer is added through the web host with a code that is already taken, the caller gets SQLite's raw "UNIQUE constraint failed: Customer.cCusCode" text. A user cannot act on that. The message should instead say plainly which code is in use and by which customer.

Today the duplicate-code failure reaches the web host's EventAdd, the entry's Add, and a second connection's Add as the raw SQLite constraint text. The tests for these only check that the message contains "UNIQUE constraint failed: Customer.cCusCode", or in the numbering test, just "UNIQUE". The writer-level test over RecordXmlWriter still expects the raw constraint text. So the translation probably belongs in the layer above the writer, which can look up the existing row and name it, rather than in the writer itself.

The wanted text is "The customer code '%1' is already used by the customer '%2'.", where the second part is the owner's name. I am tightening the tests to EXPECT_EQ against the exact sentence so the wording is pinned down. In the web-host test, EventAdd still reports bErr false, and that should stay so. In that case the existing customer's name equals its code, 'W001', so the sentence repeats it. The numbering test uses the offered code for both placeholders.